The Beam Statistics Parameters dialog has no way to choose the beam metric rows. These are the per-profile figures and the figures of the 3D data set. The view can track them, but the user cannot switch them on or off where every other row is chosen. The dialog should show one checkbox per metric kind. Profile figures go in one column and data-set figures in another. The boxes should open ticked to match the current selection. On OK, the dialog should report the new selection. Bits for metric kinds that this program does not know, for example ones saved by a newer version, must pass through unchanged.

Right now the dialog is built from a CBeamDataData snapshot, the port list, a UserPrompt and an optional existing-log question. It covers clipping, widths, ratios, position, amplitude, mode-field, statistics, display and logging. It knows nothing about metric rows. The view keeps its own selection as a uint32_t of bits from BeamMetricKinds.h, and ApplyParameters takes an optional selection. The dialog therefore needs to take that word in and hand a new one back.

I'll add a trailing constructor argument, metricKinds, defaulting to 0, so existing callers and tests still compile. I'll store it in m_metricKinds and build a "Beam Metrics" group from the BeamMetricKinds() table. Each kind gets a checkbox whose object name comes from the table, placed in column 0 when perAxis and column 1 otherwise, in table order. I keep a vector of bit/box pairs because the table's length is not a fixed array size like the other box groups. In accept(), I start from the incoming word and set or clear only the bits the boxes own. That way unknown bits survive, which is the point of not rebuilding the word from zero. I commit the result alongside m_settings only after every other check has passed. If validation rejects OK, the selection stays as the constructor gave it, and MetricKinds() mirrors Settings() in that respect.

The test should open the dialog with a known mix: the fit width and ellipticity bits plus a high bit no kind uses. It should check that the matching boxes start ticked and the others do not. Then it toggles two boxes, accepts, and asserts the exact resulting word, including the untouched high bit. The caller in the view still needs to pass m_nMetricKinds in and forward MetricKinds() to ApplyParameters.